Starting the application is slower than it needs to be. The main QML file and the modules it imports are only read once the backend and controllers are already built, so both jobs run one after the other even on a machine with a spare core. Reading the interface should overlap with making the controllers. The startup benchmark must follow the same order so its timings still reflect the real start.

In the benchmark, child() sets up the stored window size, calls AppStartup::startBackend() and only then constructs its own QQmlApplicationEngine and loads qrc:/qml/main.qml. The real main() follows the same order, except that it makes the engine first. Because registering the QML types happens inside startBackend, the engine cannot begin compiling anything until the controllers exist. I plan to move type registration into a new startup step that also creates an asynchronous QQmlComponent for the main URL, parented to the engine. That lets the engine's loader thread read and cache the files while the backend is built, and a later engine.load() of the same URL waits for that reading to finish. This path needs no extra thread management of my own.

For the benchmark to follow main(), the engine has to exist before configureApplication(), so it moves into main's child branch and is passed to child() by reference. It must live for the whole run so the cached types stay in its cache. publishControllers stays in startBackend. The hello children do not touch this path. A test should pin down that the window still loads and that the step timings are still reported.